The registry key abstraction can read and write DWORD, QWORD and binary values, but it has no way to read a text (REG_SZ) value. Callers that need stored strings currently cannot get them. Reading a REG_SZ value should return its text without the terminator, or nothing when the value is missing or is not text.

Win32RegistryKey already wraps RegQueryValueExW for binary values and RegSetValueExW for writes. A string read needs its own handling because REG_SZ data is not guaranteed to be null-terminated. I query twice. The first call gets the type and size, and I reject anything that is not REG_SZ or is larger than 1 << 16 bytes. The second call fills a wchar_t buffer sized at size / sizeof(wchar_t) + 1, zero-initialised, so one extra terminator is always present. Building a std::wstring from text.data() then stops at the first null whether or not the stored value carried one. I convert that with ToU16. If the value grows between the two calls, the second call returns an error and I return nullopt rather than retrying.

The interface gains a pure virtual, so every implementation must add it. MemoryKey probably needs a strings map, and its Erase has to clear strings too so DeleteValue behaves consistently. Tests should pin down three things: a stored string comes back intact, a missing name yields nullopt, and deleting a string value removes it.